The command line has no way to run the variable-speed pump selection or report its stored results; today that work is only reachable elsewhere. Users want it runnable from the command line, probably under the word "select", with runs stored in the database. Unknown commands must still fail cleanly.

In TestCli::usageAndDatabaseErrorsExitWithTwo_data the "unknown command" row passes "select" and expects the message "未知的命令：select" with exit code two. The store side of the variable-speed selection is being added: runVarSpeed, plus readVarSpeedResults and readVarSpeedPoints for reports. The command line will probably reach it through a command called "select". Once that word is dispatched, this row stops testing what it claims to test. It would fail, or quietly exercise the new command instead of the unknown-command path.

I keep the row and its purpose but swap in "optimise", a word unlikely to become a command. The expected message becomes "未知的命令：optimise". The test should still pin the exact unknown-command text and exit code two. The other rows (no command, unknown option, missing value) stay as they are. The command dispatch, help text and any usage listing still need a look so the new command appears there consistently.